When a command in a makefile fails, or make is stopped while a command runs, the target that command was writing stays on disk. It is half-written and has a fresh time, so the next run treats it as up to date and never rebuilds it. Make should do what make does elsewhere: when a failing or stopped command touched its target, remove that target and say so on standard error. A target the command never touched, whether it already existed or is a directory, must be left alone. Objects of a batch rule stay, because each compiler removes the object it did not finish.

Today `runCommands` passes only the commands and the quoted sources down to `runCommand`. `runCommand` builds the line, runs it through `toolchain::runStep`, and on a nonzero code calls `fail`, which ends make with status 2. Nothing in that path knows which target the command was building. The stop path installed in `main` through `endStepsOnStop` removes the live inline files and has `nullptr` in its second slot, so a stop leaves the target too. That is the whole cause: neither path knows the target, so neither can remove it.

I will thread the target through. `make` already has it and passes it to `runCommands`, which passes its address to each `runCommand`. `flushBatch` passes `nullptr`, because one batch invocation builds many objects and the compiler cleans up its own. Inside `runCommand`, a small RAII watch records the target's state just before `runStep`. On a nonzero code it removes the target before `fail` is called. Its destructor stops the watching however the function exits.

The obvious alternative is to unlink the target on every failure. That would remove a good file that the failing command never wrote, for example a target that already existed and a command that failed before writing anything. So I take an `lstat` before the command and compare afterwards. The target goes only if it did not exist before, or if its device, inode or modification time (seconds and nanoseconds) has changed. I use `lstat` so a symlink is judged as itself. A directory is never removed.

A stop is the harder case. Removal can run from the stop handling, so the state must sit in globals of fixed size: a `PATH_MAX` buffer, the `struct stat`, and a `volatile sig_atomic_t` flag. The removal uses only `lstat`, `unlink`, `strlen` and `write` to fd 2. A target of `PATH_MAX` bytes or more is not watched at all. It can't fit, and skipping it is better than truncating the name and unlinking the wrong file. Setting and clearing the globals, and the normal-failure removal, happen under `toolchain::StopsHeld`, so a stop never sees half-written state and the file is not removed twice. For the stop, I plug a function into the second callback slot of `endStepsOnStop`. It takes a bool that probably tells whether a step failed or was ended, and removes the target only then. I still need to check exactly when the toolchain passes true, so that a command that finished cleanly just before the stop keeps its target.

The message says `nmake: deleted '<target>', which the command did not finish`. It is printed only when the `unlink` succeeds. The file's header comment should also describe the new behaviour, including why batch objects stay. Exit status 2 on failure does not change.

Tests should pin down the following. A command that creates its target and exits nonzero leaves no target, prints the message, and make still exits 2. A failing command that leaves an older existing target untouched keeps it. A target that is a directory is kept. Stopping make while a command is writing its target removes the target. A failing batch rule does not make make remove any object itself. A successful build is unaffected.